When two windows share the preferences file and one changes only its custom background colour while the other changes only its accent, the file ends up holding the first window's background next to the second window's accent. That is a theme neither window ever showed. The four custom colours should be saved as one set, so the file always holds one window's whole set as that window shows it.

Today each save works out the changes since the last read: the keys whose values differ, plus the keys that have disappeared. It then reads the file as it is on disk now, applies only those keys under the preferences lock, and writes the result. That per-key merge keeps unrelated choices from two windows apart, which is what we want. The custom colours are different: they only make sense together, and a per-key merge mixes two sets. When computing changes, I check whether any key in CustomThemeMenu::colourKeys is touched. If one is, every colour key is included as this store holds it, and keys the store lacks are marked removed. I'll give the change set small touches and applyTo helpers so the save path stays tidy. I'm not writing the colours on every save, because that would bring back the undoing of other windows' choices the merge exists to prevent. The doc comments in both places need a sentence about this.

The test writes four colours, opens two stores and changes background in the first and accent in the second. It checks that the file holds exactly four entries, matching the second window's view: the original background and the new accent.